The schema TOML reader and writers recurse once per nesting level with no limit. A deeply nested schema or document, whether read from a config file or built in memory, can therefore exhaust the stack. Reading and writing should refuse nesting past the depth the document parser accepts, and the header should document that limit.

Today the header says the writers fail only for non-UTF-8 bytes and for positional counts above 2^63 - 1. `deserialize_function_schema` reads `modes` and `subparsers` by calling itself through `read_schema_field`, once per level. Configuration reading now goes through `parse_toml_document`, which bounds the depth, so documents read from disk are already limited. A `toml::table` built in memory is not, and the writers and the schema reader would still recurse without end on one. The cleanest fix is to carry a level through a private `read_function_schema` and refuse anything past `kMaxTomlNesting`. The header also needs to include `toml_document.hpp` so the constant is visible.

Each nested schema costs at least two TOML levels, so a document that passed the parser never reaches this bound. The bound only ever catches in-memory values. The header comment has to say that the writers fail past the bound and that the schema reader fails past `kMaxTomlNesting` nested schemas. A test should build 128 nested modes in memory and check that they read back equal to the same schema built directly, and that 129 fail. A fuzzer should check that write, then read, then write gives the same text.